Measuring a large tree is slow in deep directories where no rule boundary lies further down. For every file, the walk builds a full path and asks the task which rule owns it, repeating the boundary lookup and candidate collection each time. Every entry under such a directory has the same candidate rules, so this repeated work is wasted. The walk should settle ownership for these subtrees without building paths, and the owners and descent decisions must stay exactly the same.

Right now the measurement walk calls `resolve_entry_owner_in_task` for each file, and `root_task_needs_descent` for each directory, with a full path. That means every entry pays for key computation and for `collect_candidate_activations` again. Below a directory with no boundary node under it in the task's boundary tree, the candidate set cannot change. I plan to compute it once per such directory: each candidate activation, its depth from its boundary down to that directory, and its matcher's depth limit. If the directory is outside the root, or boundary children still lie below it, the function returns nothing and the walk keeps the per-path route. After that, ownership for an entry is decided from its name, the relative depth plus each candidate's directory depth, and its facts. Precedence has to match the per-path rule, with the earlier candidate winning among equals, and I can return right away when there is only one candidate. Descent below is needed when any candidate has no limit or is still under its limit. It is certain when any candidate has no limit at all.

The walker's frames should share this through a `shared_ptr` and remember which stack position it belongs to. The walker's own `descent_certain_below` will need a new name so it does not collide with the new function. A test should check that these answers match the per-path ones across depth limits, name globs, nested boundaries and path-segment matchers. It should also confirm that nothing is returned at a directory that still has a boundary below it, or at one outside the root.